When the summary command reports files it cannot read or parse, it prints the raw path and error reason to the error stream. Control characters or other invisible bytes in file names or messages can garble the terminal or hide what went wrong. These diagnostics should always show readable, visible text.

RunSummary writes two kinds of per-file diagnostics to err. The first covers each UnreadableFile from the scan, printed as its path and reason. The second covers files whose row comes back as a string error instead of data, printed as files[i] and that message. Both diagnostics take path.string() and the message verbatim. A file name can carry newlines, escape sequences or other non-printing bytes, and the reason text may echo file content or the path. So the output can break lines, move the cursor or hide part of the message, which also matters because progress.Clear() runs just before the second message.

I want a small helper in the store module, VisibleText, that turns a string into a printable form. I'll apply it to the path and to the message at both places, so no diagnostic goes out raw. I'm not sanitising the CSV or JSON output written through output. That is data, not a terminal message, and probably has its own quoting. Tests should check that a path containing a newline or ESC byte prints as a single visible line in err for both the unreadable and the failed-parse case, and that ordinary ASCII and probably UTF-8 names print unchanged.